When the user picks a skin from the menu and that skin file has no usable main frame definition, the switch goes wrong. The frame can end up with no controls, and the user is never told why. A failed skin change should keep the current skin fully in place and show a message box saying the skin could not be loaded, naming the file.

A broken skin chosen at runtime needs the same care as one picked at startup. The startup path already ends with a "Can't load skin " box when there is no main frame. The menu path, reached through the skin commands starting at 366, probably tears down the current layout before it knows the new one is good. That is how the frame ends up bare. I want the new skin to be parsed and checked first, and the old one left alone until then. If the check fails, the current index stays unchanged and the user sees "Can't load skin: " followed by the path. The switch code needs changing, and perhaps the loader too, so it reports failure rather than half-applying.

For the test, I write a Hollow.xml whose SKIN element has a caption and nothing else, next to the "Shell Test" skin. I select "Shell Test" in the config and start the app. The command index depends on how the list is sorted, so I pick the one for Hollow. Then I check four things. OnCommand reports the command as handled. CurrentIndex is unchanged. Exactly one box appears with that text. The status bar control is still found once.